Saving style colours can leave the colour file damaged when the write fails part-way, for example on a full disk. A failed save should report "Cannot write the style file", keep the existing file exactly as it was, and leave no stray temporary file behind.

WriteStyleColours probably writes straight into the target .ini today, or does not check for errors after writing. If the disk fills mid-write, the user's colours and the rest of the file's content, such as a [Notes] Author entry, are lost or truncated. Nothing may tell them. The dictionary pack path in the CLI is being moved to a temporary file that replaces the target only after a complete, checked write. I want the style writer to behave the same way. It should write beside the target, check the stream, and rename over the target only on success. On failure it should remove the temporary file and return an error string containing "Cannot write the style file".

The test needs a real write failure, not a mocked one. It caps file size with test::FileSizeLimit(100) around the call, against an existing file of more than 300 bytes. Then it checks three things: the error text, that the file is byte-for-byte unchanged, and that the folder holds only S.ini. If that helper does not exist yet, it still needs adding. It probably has to ignore SIGXFSZ, as the CLI test does with trap, so that the limit turns into a write error instead of killing the process.